In an online game, the table's clock keeps running after the connection has ended, whether the peer quit, sent its gone message, or broke the protocol. It runs while the boxes telling of it are open or a reaction waits its turn. The game's time should stop the moment the end is known.

Today, when a kMsgGO arrives in GetMessage, only peerGone_ is set. PeerQuit sets quitHandled_ and goes on to the boxes. ProtocolViolation marks the peer gone, clears received_ for that index and drops pending reactions. None of these paths touch parts_.view's clock. So the game time keeps counting through the boxes and any queued reaction, and whatever is saved or shown later is probably too long.

I'll add one small helper on Connection that stops the view's clock, and call it at all three points. One named place means any later change to how a game ends lands there too. It has to run early. In PeerQuit it goes after the IsOnline and quitHandled_ early return, so a second call skips it. Stopping twice should be harmless, but that still needs checking in StopClock. The other files rely on a stopped clock as well, restarting it with StartClockAt from ElapsedSeconds. A test should check that after a GO, a peer quit or a protocol fault, the view's clock is no longer running before any box is answered.